The GL backend streams every frame's vertices and indices through one vertex buffer and one index buffer. Each frame asks the driver for fresh storage for them, so a frame never has to wait on the GPU finishing the previous one. I want frames to stop rewriting storage the driver may still be reading, without stalling the CPU and without reallocating every frame, so submission cost stays steady.

Today CreateObjects builds a single vertex array with its VertexBuffer and IndexBuffer and sets up the three attributes: position, BGRA colour and UV. RenewStreamBuffers gives the buffers fresh storage, so the driver can keep the old contents until they are drawn. StreamRenewed tracks whether this frame has done that, and VertexOffset and IndexOffset track where the next batch goes. With only one set of buffers, the only way to avoid overwriting in-flight data is that orphaning. My plan is to keep two streams, each with its own vertex array, vertex buffer and index buffer, and have frames alternate between them. The present waits for the previous frame, so the stream a frame writes was last read by the frame before that. One vertex array per stream means switching streams is just a bind, with no re-pointing of attributes.

CreateStream needs to allocate StreamVertexBytes and StreamIndexBytes up front and fail if any object name comes back zero. The destructor has to free both streams, and it should guard the samplers on their own rather than relying on the vertex array existing. TakeNextStream flips CurrentStream and resets the offsets. I still need to check how RenewStreamBuffers fits with that, and what happens when a frame fills its stream partway through. A test should pin that alternate frames use alternate buffers, that the offsets start at zero, and that teardown is clean after a partial CreateObjects failure.